Repainting a button is slow under Wine. Most of the cost is setup work on every paint, not the drawing itself. Each repaint creates a fresh off-screen surface and hands the window a new region. Repaints should stay visually identical and get cheaper when the button's size and look have not changed.

Today `PaintLook` builds everything anew on every paint. It makes a memory DC with `CreateCompatibleDC`, makes a compatible bitmap, selects it, draws, blits, then tears it all down. Under Wine, creating that DC and bitmap probably costs more than the drawing. `BuildRegion` also creates a region on every paint. `SetWindowRegionOnce` only skips the set when `EqualRgn` matches, so a region is still built and compared each time. I'll keep a per-window back buffer as a member. It is a 32-bit top-down DIB section in a memory DC, recreated only when width or height change. It must restore the originally selected object before the DC dies. It must not leak the old bitmap when it swaps to a new size, so I move the new bitmap into `m_bitmap`, which deletes the old one. A creation failure returns null and the paint is skipped, as before.

For the region I'll cache a key built from the corner and the client size and return early when it matches. Themed styles set the key to 0, because the visual style supplies the region. Otherwise switching back to a custom style could wrongly skip the rebuild. The benchmark should time painting into a bitmap separately from painting to the window. Tests should pin down that a resize recreates the buffer and that switching from themed to a custom style rebuilds the region.